The writer tests have grown hard to read. Every case in the invalid-description table repeats the same `{"folders": [ ... ]}` wrapper, so entries wrap across lines and the part that actually differs is hard to spot. The sample-store test also checks attachment payloads, a long body and a Cyrillic subject, on top of its job of confirming that the store matches its description. I want both tests shorter and focused. The same refusals, reasons and "no file left behind" guarantees must still be checked, and the sample test should still confirm the described structure.

`InvalidDescriptionsAreRefusedWithAReason` holds a table of description/reason pairs. For each pair it parses the description with `json()`, passes it to `pstwriter::writeStore`, and expects three things: a false return, an error that contains the reason, and no file at `path()`. All but one case describe a single bad folder, and each of those spells out the full `{"folders": [{...}]}` envelope. The one exception is store-level: a top-level `recordKey` of "0102". The sample-store test walks the written store. Besides properties, it compares attachment bytes, the embedded message's attachment text, the size of a long body against a block-spanning threshold, and a Cyrillic subject.

The folder cases do not need to own the envelope. I'll shrink each one to the bare folder object and wrap it inside the loop, building `{"folders": [json(description)]}` there. The store-level case doesn't fit that shape. I could split it into its own loop or widen the pair into a tuple with a flag, but both make the table harder to scan than they're worth. Instead I'll use an empty description as the marker. The loop tests `*description`, and when it is empty it builds `{"recordKey": "0102"}` directly. A short trailing comment on that entry says it is a store's case.

That marker has two side effects. The failure messages stream `description`, which will print nothing for the store case. The reason string "recordKey" still makes a failure identifiable, so I can accept that. The wrapper also relies on `json()` returning something an array can hold. The folder snippets are JSON objects, so that should work, but I'll check the helper's return type. I'll shorten "no contact with key" to "no contact". The check is a `contains`, so the shorter substring still matches, and it lets that entry fit on one line. The `QFile::exists` check stays unchanged for every case, so a refused description must still leave no partial file.

In the sample-store test I'll drop the assertions on attachment data, the embedded attachment's text, the long-body size and the Cyrillic subject. What stays is the store-structure checks: the attachment property triples, the embedded message count and its subject, and the Keywords named property. Those checks are probably worth keeping somewhere, so before removing them I need to confirm that round-tripping of payloads, multi-block bodies and non-ASCII strings is covered by other tests. If it isn't, they should move into a dedicated test rather than disappear.

One consequence follows from this. `ASSERT_EQ(embedded.attachments.size(), 1u)` only guarded the later `embedded.attachments[0]` access. Once nothing indexes that element, the count can become an `EXPECT_EQ`, so a wrong count is reported without stopping the remaining checks. The `ASSERT_EQ` on `inbox->messages[1].attachments[0].messages.size()` has to stay, because `embedded` is still bound through `[0]` right after it.

After the change, the refusal test should still establish that each malformed folder, wrapped into a store, is rejected with the expected wording, and that the bad top-level record key is rejected the same way. In every case no file may be written. The sample test should still establish that the written store holds the folders, messages, attachments and named properties its description promises.